The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, and many declarations and expressions run well past the usual line width. We want one uniform style across the codebase so the sources read consistently and reviews aren't cluttered with whitespace noise.

In this header, `public:` and `private:` start at column zero. The `BoxHandler` alias, a `std::function` taking a `BoxKind`, a caption and a text, sits on a single long line. The related sources have the same habits: the `Application` implementation, the message box form and the window test fixture all put long signatures, lambdas and boolean chains on one line. Nothing is wrong in behaviour. The cause is that nothing enforces a layout, so each edit drifts.

I'll apply one formatter-style convention everywhere rather than hand-fixing only this header. Access specifiers get indented by two spaces, and lines are wrapped at the column limit. Wrapping continues after `=` or aligns with the open parenthesis, and one-line bodies of functions defined outside their class are expanded. This is purely whitespace, so no declaration, signature or logic changes. There is nothing new to test. The existing tests, including the window fixture with its box handler, should pass unchanged, and the build should stay clean.